Pressing OK in the new-user dialog locks the data folder while it updates the user table. Every lock failure is reported as "table in use, try again later", even when nobody holds the lock and the system refused it for another reason, such as an I/O error. Users then wait for a holder that does not exist. Such a failure should say that the user data file could not be locked, and give the lock's path and the system's reason. Nothing should be written, and the dialog should stay open so the user can retry once the cause is fixed.

Today the OK path in the dialog takes an exclusive lock on the data folder itself, and the existing test mimics another copy by building a `FileLock` on `dir_.path()` with a zero wait. The lock is moving to a dedicated lock file, `userTableLockPath(folder)`, which sits where the table really is, following a symbolic link. That keeps folders sharing one table locking the same thing. So the "locked elsewhere" test has to hold that lock file, with `FileLock::Kind::LockFile`, instead of the folder. Otherwise it would no longer collide with the dialog. Its expectations stay as they are: the dialog remains visible, and a later OK writes the row.

The real gap is how failures are told apart. A lock that is held by someone else for the whole wait is the "busy" case. A lock call that fails outright, for example with EIO, is a different case. Folding the two together hides the real cause. I want the second case to get its own message: "Kullanıcı veri dosyası kilitlenemedi!", then two carriage returns, then the lock file's path, a colon and a space, and the text of the error. That matches how the other write errors in this area carry their detail.

To test it without breaking a filesystem, I use the test hook that replaces the flock call, `testhooks::setFileLockCall`. A small function sets errno to EIO and returns -1. That needs `<cerrno>`, and `<cstring>` for `std::strerror`. I build the expected text with `QString::fromLocal8Bit(std::strerror(EIO))`, so it does not depend on the locale's wording.

The test presses OK twice while the hook is set. Each time it clears the boxes and checks three things: exactly one error box with that text, the dialog still visible, and the table and index bytes unchanged. Two tries show that a failed lock leaves no state that blocks the next attempt. Then it clears the hook and presses OK again. The dialog should close with no box at all, and the user "III" should be able to log on. The hook is also cleared after `ADDNEWUSER` returns, so an early exit from the lambda cannot leak the failing call into later tests. Finally, `runs` should be 1, confirming the dialog ran once.